The receivables report form compacts its level labels with its own hand-written loop. That loop also drops the concept label when the aging kind is chosen. Every other form uses the shared label-compaction routine. Rebuild the receivables behaviour on the shared routine so the rules live and are tested in one place, with no change to what the user sees.

Today RecorreEtiquetas makes one pass from the last label to the second and moves a filled label into an empty left neighbour. For_RepCxc::RecorreCampos cannot use it, because it must also empty a level holding F_TipMov in the aging kind. That check runs for the first level too, after the loop. So it carries its own copy of the walk. The natural fix is to let the shared pass take an optional predicate, `quita`, that names labels to empty where they stand. I prefer this to a special-case parameter for the concept tag, because it stays generic. It defaults to empty, so existing callers are unaffected. An emptied label must not take anything in during that same pass. The first label is checked at the end. The return value must also report removals, so callers write the row back.

For_RepVen's per-row copy loop becomes a shared RecorreFila helper, and For_RepCxc calls it with its predicate. A test should pin both the single-pass result and the state after three more passes. It should cover a removed first label, an all-removed row and a row with nothing to remove.